When a slide's placeholder has no text of its own, the extracted slide text currently shows whatever the slide's layout or master holds for that placeholder, such as "Click to add title" or other layout text. That text is only a prompt shown while editing; it never appears on the rendered slide. So the output carries words the presenter never wrote. An empty placeholder should give no paragraphs at all. Bullets and list styles that a slide inherits from its layout and master should still apply to the slide's own text.

Today each layout is read once per parse into a ParseBudget::Layout that holds two things: a PlaceholderTexts map, filled by parse_placeholder_texts_from_xml, from placeholder key to paragraphs, and the InheritedBullets. When the shape text reader meets a placeholder shape with no text of its own, it copies the paragraphs stored under that shape's key into the output. Because one layout can back many slides, the copying is metered by inherited_text_bytes against kMaxInheritedTextBytes, so a small package cannot blow up into a huge document.

The problem is the premise. What a layout or master placeholder holds is prompt text for the editor. PowerPoint does not render it on the slide, so pulling it into an empty placeholder invents content. The fix is to stop inheriting placeholder text entirely. An empty placeholder stays empty, and the doc comment on parse_text_content_excluding_tables_with_rels should say so.

I could keep the map and filter out "known prompt" strings. But prompts are localized and user-editable, and a layout can hold any text at all. There is no reliable way to tell prompt from content, and the spec's rendering model says none of it shows. Removing the inheritance is simpler and correct. Once nothing reads the texts, the whole supporting apparatus goes with it: the PlaceholderTexts alias, parse_placeholder_texts_from_xml, the texts member of ParseBudget::Layout, inherited_text_bytes, and kMaxInheritedTextBytes. The limits comment then only needs to justify the chart-table cap. kMaxChartTableCells, kMaxResourceBytes and kMaxPartTextBytes stay as they are. layout_of still reads each layout once, now for bullets only, and its comment should say that.

The bullets path must keep working, because list formatting is real rendering state. The reader still resolves picture bullets and list levels against the layout and master cascade. build_inherited_bullets's comment should widen from "picture bullets" to the bullets a slide's shapes inherit in general. In the shape text reader I mean to also let numbering come from the cascade. That means resetting numbering per text body, treating buChar, buAutoNum and buNone uniformly, and clamping deeper lvl values to the deepest level. I still need to check that the reset per txBody is what slide rendering does for autonumber continuity. The separate shape_text header and its heading_for helper can then fold into the reader.

Signatures shrink everywhere the map was threaded. parse_slide_content and parse_slide_content_with_rels lose their placeholders parameter. parse_text_content_excluding_tables_with_rels loses it too. The slide path should call that static function directly instead of read_shape_text with the byte counter. Every caller and test that built a PlaceholderTexts needs updating. I'll search for remaining uses, including parse_slide_as_section.

For tests, RelationshipTypesMatchedByEnding currently proves that layouts and masters were found by showing "Layout title" and "Master body" in the outline. That evidence disappears by design, so I need another observable. I'll have the master define an arabicPeriod autonumber in its bodyStyle at level 1. The layout carries an empty body placeholder, and the slide has a body paragraph "Body". The outline becomes "Slide 1: [Body]", followed by the notes where they are found, across the transitional and strict cases. I'll also assert that the body paragraph carries list_info, which can only come from the master through the layout. A further test should pin that an empty title or body placeholder whose layout holds text yields no paragraph.